When the mail transport fails during registration, the outside-world test only checks the error text and that no member row exists. It should also check that no cookie is set and that the same name can register once mail works, because a failed mail must leave no trace behind.

Right now TransportFailureIsTheMailComponentsErrorText sets transport->reason to "队列已满", registers, and checks two things: the page carries the mail component's text, and the register table is empty. The stronger promises, that no cookies are set and that the name is not reserved, live in the Registration test FailedMailLeavesNoMember. That test forces a failure by writing a file where the outbox's parent folder should be and pointing SmtpServer at a folder beneath it. This is a roundabout way to get a failure, and it pulls in filesystem and fstream just for that.

I am folding those promises into the transport test, which already has a controllable failure. After the failed Register() I expect host.response().cookies() to be empty. Then I clear transport->reason, register again, and expect "您好，您已经成功在" and exactly one row in register. The Registration test and its includes go away in the same effort. I am adding a comment so the intent reads at a glance.